In the configurator page tests, the "silent node goes at the fourth tick" case fakes the device's version reply by hand. It builds a full deviceInfo with hard-coded fields and digs the request number out of a raw signal spy. The step should be short and clear about intent: answer the version request for node 16 with the number it was asked under.

Right now the test opens a QSignalSpy on tqformalpagecontrol's signalSeachVersionF, clicks btnUpgradedev, and then feeds deviceInfo(16, "P_FLY-ESC_A", 1, 0, 2, 3, ...). The last argument is taken from asked.last().at(1), cast to uint8_t. That ties the test to the signal's argument position and repeats the device identity fields, which probably also show up in other tests. What matters here is only "reply to the latest version query for node 16 with its request number," and the mechanics bury that.

I'll use a small helper, NumberedRequests, that watches the version-request signal. Its info(nodeId) builds the matching reply with the right request number. The helper has to be defined in this test file or a shared test header, and the other tests that repeat this spy-and-cast pattern should probably move to it too. The behaviour under test must not change: the upgrade still continues after this reply, and the status-register spy that follows checks the same thing. I'll make sure info() reproduces the same name, mode and version fields as before, so the boot-loader mode-3 heartbeat logic still behaves the same.